Tests and the chart-writing bench record what the chart picture draws through a one-slot mirror on ChartImage. Each caller must set it and remember to clear it. Only one observer fits, and production code carries a test-only seam. Recording should be scoped and end on its own, with nothing in the widget kept for tests.

Today ChartImage keeps an m_mirror Canvas pointer set through SetMirror, and Play draws each Drawing on that mirror as well as on the raster. Every user has to pair the call with SetMirror(nullptr). In this fixture that is the RegisterWindow destructor, and only when form exists. FreshChart and FormFixture do the same by hand. If one is missed, the widget keeps a pointer to a Canvas that no longer exists. I'd rather have ChartImage emit a Played(const Drawing&) signal and let a non-copyable RAII type, PictureRecording, connect to it and disconnect when it is destroyed. That removes the seam from the widget and allows more than one listener.

Here the form is created in Start, so the recording is a std::optional<PictureRecording> that Start emplaces, and the hand-written destructor goes away. The recording must not outlive recorded or the form's Image1. Members are destroyed in reverse order, so declaring recording after both form and recorded ends it first. Tests should pin down that only drawings played while a recording lasts land in recorded.